The panel-window buttons can only carry free text, and their legends come out at inconsistent sizes. Some window buttons want a symbol instead, such as a close mark, a bolt or a pump. I want a legend of up to three capitals, drawn at one size for every button, or one of those symbols. The kind's help text should say so, so artwork authors know what is allowed.

Right now the KINDS table describes "winbutton" as painted by paint_winbutton with only text=. Whatever sizing paint_winbutton uses for the legend is probably why buttons end up mismatched on the panel. The real work belongs in paint_winbutton: limit the text to three capitals at one fixed size, and add a symbol= parameter with close, bolt and pump drawn as shapes. The table entry is only the help line, but it is what users read, so it has to state both options.

Open questions for paint_winbutton: what happens when text= and symbol= are both given, and how an unknown symbol or over-long text is reported. Both probably belong in the art file's diagnostics rather than being silently ignored. In the tests, I'll measure legends as the default panel actually shows them, using the new line-height masks scaled by the gauge's width there. The tests should pin down that every winbutton's capitals have the same pixel height and that each symbol leaves visible ink.